Converting a picture can write the result over its own source. A JPEG named x.bmp is converted to BMP in place. Where a link named like the target leads back to the source, such as y.jpg pointing at the BMP photo y.bmp, the BMP-to-JPEG conversion would replace the only lossless copy with a lossy one. Both directions should refuse such a conversion with a clear error that names the target, and leave the source and any link exactly as they were.

Today JpgToBmp and BmpToJpg compute the target with ChangeFileExt only after the picture is decoded, and they save straight onto it. When the name maps to itself (x.bmp), the BMP is written over the JPEG, and the current test, JpegNamedAsBmpIsConvertedOverItself, pins that down as expected behaviour. A link beside the source is worse. The old POSIX save follows links to the file they point at, so saving y.jpg replaces y.bmp. The root issue is that nothing asks whether the target is the same file as the source. The name check alone cannot catch the link case.

I want one helper in the converter that works out the target and checks it with SameFile before anything is opened or decoded. If they match, it throws an Error carrying msg::kTargetIsSource with FullPath(target). SameFile moves out of the converter so tests and other code can reach it, probably through FileNames.h. It returns false when equivalent reports an error, so a target that does not exist yet still converts normally. Checking up front is better than guarding inside the save. The converter is the one place that knows which file is the source, and refusing early means no bytes are written. The saves also get the source passed along, which still needs checking in the save code. The window tests change too: they now expect a refusal instead of an in-place result.

The converter test should cover three cases: x.bmp converted with JpgToBmp, y.bmp with a link y.jpg converted with BmpToJpg, and z.jpg with a link z.bmp converted with JpgToBmp. Each must give exactly the formatted message, leave the source bytes unchanged, and leave the link still resolving to the source. Where a link cannot be created for this user, the case is skipped rather than failed.